A skin window's frame kind can be read but not changed after it opens. The script class names frames the same way the configuration does ("Normal", "Resizable", "Borderless"). Scripts should be able to set a window's frame by those names, and the change should reach the native window.

Today the window struct holds `frameKind` and exposes it only through `SkinWindow_GetFrameKind`, so the only frame a window ever gets is the one chosen when it is created. I'll add a setter that takes the name string rather than an integer. That way the script layer reuses the same vocabulary as the configuration. The name goes through `NativeWindow_TranslateFrameString`, so I don't need a second mapping. The stored kind is updated first. It is then pushed to the native window with `NativeWindow_SetFrame`, and the setter returns that call's result. When there is no native window yet, the kind is kept and the setter returns true. A later native window can then pick it up, though whether creation reads `frameKind` still needs a look. I'll add a `Debug_CheckPointer` on the name.

The header needs a declaration with a short comment. The test opens a window and cycles through "Borderless", "Resizable" and "Normal". For each name it checks that the setter succeeds and that `SkinWindow_GetFrameKind` equals the translated value. It also reads the frame back with `NativeWindow_GetFrame` to confirm it was applied. Finally it asserts that "Normal" and "Borderless" translate to different kinds, so the test can't pass trivially.